The benchmark program that compares gemmgauge GEMM against direct OpenBLAS calls, and libtensorrate FMA_PERF against the machine's theoretical FMA peak, does its own timing and its own result printing. Every function wraps its work in a pair of steady_clock reads, and every result line is a hand-made printf with its own wording, ratio and "(target >= …)" text. Sibling benchmarks do the same thing in their own way. I want every benchmark to time work and report "value vs reference, ratio, target" in one consistent way. That keeps results comparable across programs and makes a missed target easy to spot.

Right now each measuring function in this file times itself by hand. direct_gflops reads steady_clock before and after a loop of kIterations GEMM calls. measured_ghz does the same around an inline-asm chain of adds, and plain_thread_flops does it around creating and joining a thread pool. In main, the GEMM comparison prints "gemmgauge … direct … ratio … (target >= 0.95)". Each FMA dtype prints two lines: one against peak with a 0.4 target, and one showing the plain-thread rate, its ratio to peak, and FMA_PERF over plain.

The problem is duplication and drift. Other benchmark programs carry their own copies of the same pattern. One has a local seconds_of taking a std::function plus a best_of_pair helper. Another has a now() helper. All of them print ratio and target lines in slightly different formats. The shared bench header those files are moving to is where the timing and the comparison line should live, so this file should use it too.

For timing I wrap each measured region in bench::seconds_of with a by-reference lambda, and I keep the bounds exactly where they are now. The warm-up once() call in direct_gflops stays outside the timed region. In plain_thread_flops, thread creation and join stay inside, as they are today, because the old t0 was taken before the pool was built. In measured_ghz the asm block moves into the lambda and x is captured by reference. The asm still updates x through the "+r" constraint, so the x == kAdds check after the timing keeps working. I don't want to restructure these loops. The goal is only to share the clock handling, not to change what gets measured.

For output I replace the printfs with bench::report, which takes the measured value, a reference label and value, a unit, and an optional target. The GEMM line reports the gemmgauge rate against "direct OpenBLAS" with at_least(0.95). The FMA line reports FMA_PERF against peak with at_least(0.4). The second FMA line becomes a report of the FMA_PERF rate against plain threads with no target. That drops the separate plain-to-peak ratio this line prints today, which I accept for the uniform format. The old ratios were all rate divided by reference, so the helper has to divide value by reference to keep the numbers meaning the same thing. That still needs a check against the header. The peak description printf is not a comparison, so it stays a printf and only gets reflowed by the formatter, like the long cblas calls.

Labels are now built with std::string and std::to_string. I should confirm <string> reaches this file, probably through the bench header. If it doesn't, I'll include it directly. The chrono include may now be unused here, but it does no harm and I'll leave it for now.

A test should pin down three things. seconds_of returns the elapsed time of exactly the callable it is given. report prints the value, the reference, and a value/reference ratio, and it marks pass or fail against an at_least target correctly, including a ratio exactly at the threshold. A report with no target prints no target verdict at all.